After switching a camera's format without asking for a frame rate, capture keeps running at whatever interval was set before. That may be a slow rate another program left behind. A new format should start at the driver's default interval for that format, the way uvcvideo behaves. Otherwise format changes silently yield very low frame rates.

Today FakeV4L2Io::HandleFormat picks the best size on S_FMT, updates d.current through SetPix and logs the call. It never touches d.timePerFrame, so the old interval carries over to the new format. Real uvcvideo resets the interval to the frame's default, which is the first one it lists. The fake should do the same, so tests reflect what the driver does. For the first interval I take discrete when the type is V4L2_FRMIVAL_TYPE_DISCRETE and otherwise stepwise.min. I skip the reset when the frame lists no intervals.

The other half is on the DirectShow side. CMCaptureEngine::SetFormat reuses the media type, so it probably still carries the old AvgTimePerFrame. I need to zero it so no interval is requested and the driver default stands.

The V4L2 provider test should pin this down. After an S_PARM to 666667, a later SetFormat with interval 0 should read back 333333. A DirectShow test should start from a left-behind rate of 5 fps on a 30 fps device, then check that frames still arrive at about 30 fps across format switches.